The completion tests build a cell strip by hand and then want only the end of a run on it: the walk, the checks, the stamping and the compiled files. Today they get there by running the whole compile with empty source texts and counting on the readers to stop at once. That is indirect and fragile. The tests should drive the end of the run on the filled strip and check the exit status from the compile's reported outcome, without the empty-text trick.

Right now `esecuzione_in_memoria::esegui` builds two empty `sorgente_in_memoria` objects and calls `memorizza_percorso(m, 0, linea, treno, ...)`. It returns a bool, true when there is a cell strip. The walk-failure test then asks `esito_compilazione(run.m, true, run.piattaforma)` for the exit status, passing a hard-coded `true` for "files written". The whole setup depends on a side effect: missing line text leaves the strip untouched.

The compile outcome is becoming a value. `memorizza_percorso` now returns an `esito_compilazione` with `ha_celle`, `controllo_fallito` and `da_scrivere()`. Its tail, error on a failed reserved-value check and otherwise the files when there is a strip, is available on its own as `concludi_percorso(m, esito, cartella, p)`. So I will have `esegui` call `completa_e_timbra(m)`, keep the result in a new `esito` member, pass it to `concludi_percorso`, and return `esito.ha_celle`. I could keep the empty-text call and just read `.ha_celle` off the new return value, as the plan-file test does. But that keeps the trick the comment apologises for. The fixture only wants the end of the run, so I call the end directly. The exit status then comes from `stato_compilazione(run.esito, run.piattaforma)` and no longer from a guessed flag.

`kPercorso` and `kTreno` no longer live in the run header, so this file needs `scenario/identita.h`. The fixture comment should describe what it now does. The walk-failure test should still pin down three things: the byte at `kByteCella * 149` is 12, the status is `uscita_codice`, and exactly one message contains "code 12". That shows a walk failure still writes the files and is still reported through the stored outcome.